Chiral centres that carry two alike substituents get a fixed sign today. One example is LEU CG with its two methyls, CD1 and CD2. That sign comes only from how the model's atoms happen to be named. During refinement it would force one hand, or fight a conformer drawn the other way. Such centres should get the sign "both".

Today add_chiral_row computes the signed volume from the ideal coordinates whenever every atom has coordinates. It writes "positiv" or "negativ" from that volume and falls back to "both" only when coordinates are missing. A centre whose two substituents are alike has no real hand, because swapping them gives the same molecule. So LEU CG gets a sign that is an accident of the CD1/CD2 naming. I want to detect alike substituents at the centre and, when they are found, skip the volume and write "both" with flag "B". The row stays, because it still holds the shape of the centre. The peptide CA correction in that else branch must not run for such a centre. I check for alike substituents in a separate helper so the test for "alike" can grow without touching this function.

The component test that compares signs with the ideal volumes must now expect "both" for LEU CG. It keeps expecting the volume sign everywhere else. The chirality tests should cover several cases:
- two methyls, which must stay open;
- ethyl next to propyl, which must keep its hand;
- branches that are alike four bonds out, which stay open;
- branches that differ only four bonds out, which keep their hand;
- one of two CH2-O groups bonded outside the residue, which keeps its hand;
- a ring atom whose two ring neighbours must not be mistaken for alike.

The existing CA test fixture then needs an O on C, so that C and CB stop looking alike.